Kitty's shared-memory frame transfer leaks. The console keeps only the last eight frame names, but it forgets older ones without removing them. So a terminal that claims shared-memory support and never removes what it reads fills /dev/shm. A crash also leaves every object behind. When /dev/shm is too small, as in a small container, the console quietly switches to direct transfer and never tells the user why. Separately, the sixel image size comes from cell sizes a terminal or the kernel reports, and a huge value can overflow or exceed the cap.

We want:
- A bounded number of live objects.
- None left after a normal close, a hang-up or an abort.
- One clear message when shared memory is full.
- Sixel images always within the cap.

Today the console writes each frame to a fresh object named from the pid and a rising serial, pushes the name onto a deque, and pops the front once there are more than eight. Popping only drops the name; it never unlinks the object. That is fine for kitty, which removes each object after reading it. A terminal that answers the probe but never removes anything leaves one object per frame for as long as we draw. The destructor unlinks only the names still in the deque. An abort skips the destructor entirely, so nothing is cleaned up. When writing an object fails, for example because /dev/shm is full, encode silently sets the encoder to the direct transfer. The user never learns that the fast path is gone.

The fix I want is a fixed ring of slot names rather than ever-growing serials. Because the names are fixed, nothing beyond the ring can exist at once, and the destructor can unlink exactly the slots it made. I also expect a signal handler to do the same cleanup, since a handler can work from names known ahead of time without allocating. A slot whose object still exists means the terminal has not read it yet. Such a slot should count as busy: that frame goes directly instead, and we never reuse or overwrite it. A real write failure is different. It should produce one message carrying the error text and switch the console's transfer for good, so the message cannot repeat. Writing the objects, naming them and the probe object are better shared with the terminal probe than kept as two copies of the shm_open dance.

For the tests, I count /dev/shm entries matching this process's frame prefix or its probe name. One test runs three ways out against a pseudo-terminal.
- A terminal that never removes objects, then a normal close.
- A terminal that removes the first ten frames, then hangs up.
- The same terminal, then an abort.

The child tracks the largest count seen after each present and exits with 1 if it ever exceeds the ring size, or 2 if anything is left after close. The parent then checks the dead child's pid has no objects, which is what catches the abort case. In the never-removed case it also checks that some frame went through the terminal directly, proving busy slots fall back rather than stall. The fake terminal decodes the base64 name after "t=s," and unlinks it, as kitty would.

The full-memory case needs a /dev/shm smaller than one frame without touching the host. I can unshare a user and mount namespace, map our ids, make mounts private, and mount a 64k tmpfs over /dev/shm. Where namespaces are not allowed, the child exits 77 and the test skips. The test expects the "No space left on device" message exactly once, the console reporting the direct transfer, no objects left, and direct frames in the output.

The sixel side is a separate gap. The image width comes from columns times the reported cell width. A terminal reply of 2^20-pixel cells across 3000 columns overflows an int, and a kernel window of 65535 pixels is far beyond any sensible image. A test should feed those replies through the reply filter and assert that the placement width is positive and no larger than the sixel width cap, for 80 and 3000 columns and for the kernel case.

Edge cases to keep in mind: the probe object must still be unlinked if the terminal never read it. The abort path depends on the signal guard knowing the slots. The test's 10 ms sleeps give the hang-up time to be noticed by the input pump before the forty frames finish.